At start-up the desktop app does not set up preview windows at all, even when the platform can show them. Preview copies left in the looks folder by an earlier run stay on disk, and no idle lock is running. Previews need to work when the platform supports them. Start-up should remove leftover copies and keep the folder private. After the configured idle time the app should lock, and locking must close every open preview and delete its copy, then show the lock page. Documents must not stay on screen or on disk behind a locked app.

Today setup_app prepares looks.noindex with ensure_private_folder, excludes it from backup and builds a plain Looks from the path. Nothing in that builds preview windows. The setup also never starts an idle lock, so nothing watches for the person going idle. The platform struct has no slots for the main thread, the preview window factory, a document converter or an idle-time source, so setup has nothing to build these from even when the Linux entry point could supply them. Whatever copies an earlier run left in the folder also stay there.

My plan is to add those platform slots and fill them from the GTK main. The looks folder would be prepared by a step that also clears leftovers, and a helper would build the Looks. When the main thread, the preview windows and the runtime are all present, that helper creates the previews and their tick. It hands Looks one function that shows a preview and one that closes all of them. When any of the three is missing, it falls back to a plain Looks so previews stay off. The idle lock gets a separate helper rather than living inline in setup, so a test can drive a single idle round directly. On locking it first closes every preview through app.looks, then navigates the main window to "/locked". The idle lock is started at the very end of setup, after the main window exists.

Ownership order matters. The previews, the preview tick and the idle-lock thread go in App, declared last so the threads are torn down first. That way nothing ticks or locks against a half-destroyed app. The App header then needs the previews and idle-lock headers.

The test should pin down several things. A leftover copy folder is gone after setup, and looks.noindex has mode 0700. Both the previews and the tick are created. Two opened previews are counted. One idle round at 600 seconds locks, sets the lock flag and logs "locked after 10 min idle". Both windows get closed, the open count drops to zero, and each preview's copy folder is removed. The main window loads exactly "orvanta://localhost/locked". The test should use a main thread that runs posts inline and calls itself the main thread, which keeps this synchronous, and windows that never close by themselves, so only the lock can close them.